Calibration today assumes both axes are linear. Many digitized charts have a logarithmic x or y axis, and on those every readout, the distance box and the back-conversion to image positions are wrong. Users need to mark each axis as log or linear. The choice should take effect at once and be kept in the saved project. A log axis cannot take a value at or below zero, and its two ends cannot be equal. When a value breaks either rule, the box holding it should say so instead of quietly keeping the old calibration. The distance readout needs a form that still means something when an axis is log.

Right now compute_transform reads the four axis values with read_leading_number and builds a frame from the two calibration lines, Line_x and Line_y. It writes the origin, rotation, skew and per-axis scale straight into AppState. Any failure returns early and the previous transform stays in force: a zero-length axis, parallel axes, or scales that are not finite. image_to_graph then maps a pixel linearly through those fields. Nothing in this path knows about logarithms. It also has no way to report why a calibration was refused, because the only output is mutation of the state.

A log axis is still linear in the logarithm of its value. So I keep the whole affine machinery and change only its inputs and outputs. The end values of a log axis go in as log10 of themselves, and 10 is raised to the result of the linear map on the way out. The alternative is a separate log mapping path, which would duplicate the rotation and skew algebra for no gain. I add x_log and y_log to the transform. I read them from the Form2.Check4 boxes, where a value of 1 means checked.

To make this usable from more than one place, I separate building a transform from storing it. make_transform returns an optional AxisTransform and optionally fills four fault strings. transform_of and put_transform copy between AxisTransform and AppState. compute_transform becomes a thin wrapper: it copies the faults onto Text4[i].fault and stores the transform only on success. I validate the values before the frame checks, so a bad log value is named even when the axes are also degenerate. Each end of a log axis must be strictly greater than 0, and the test is written as !(v > 0) so that NaN is caught too. If both ends are valid but equal, both boxes get the "different values" message. Linear axes produce no faults, as before.

For output, image_to_scaled exposes the linear-space result. image_to_graph exponentiates it through a helper that caps overflow at the largest double. A pointer far beyond a wide log range then still reads a number rather than infinity. The old AppState overload stays and delegates. I also add the inverse: scaled_to_image, and graph_to_image, which rejects non-positive values on a log axis. Both return nullopt on a zero scale or a zero skew_csc, or on a non-finite result. Check4_Click recomputes the transform and the distance display straight away, the same way an edited value takes effect on Enter.

Other code has to follow. show_distance cannot take a Euclidean length across a log axis. It should report the span along each axis, as a difference on a linear axis and a ratio on a log axis, computed from the scaled logarithms. The control panel needs the two checkboxes and fault highlighting on the value boxes. The project file needs to store the two flags, and older files without them must still load. The apply side that sets Check4 from a loaded project still needs a look.

Tests should check several things. A log axis from 1 to 1000 must map its midpoint to about 31.6. image_to_graph and graph_to_image must round-trip on mixed linear and log axes. Zero, negative and equal ends must each produce the exact fault text, while the previous transform is kept. Far-off pixels must give finite readouts. Linear calibration results must be unchanged from before.